The command-line tool has no way to produce umpire slips (SR-Zettel) for matches. Users need a `slips` command that takes a database and a competition (AL_ID) and selects a single match, a round of a group, a group, or all matches. It should print the slips as rows or write a PDF, with optional club, region and start-number details and a choice of layout format.

Today the dispatcher maps command names such as list, report, bracket and pairs to handler functions, and the usage text lists each with its arguments. Nothing produces umpire slips, so I add a cmdSlips handler, register it under "slips" in the dispatch table, and document it in kUsage next to bracket. The selectors are --spiel ERG_ID, --runde GRNR RD_NR, --gruppe GRNR, --alle and --alle-nach-runde. The shared options are --optionen verein,gebiet,startnummer and --format 0..4, followed by either --rows or --pdf DATEI, following the same output convention the bracket command uses.

Slips need the participant names, start numbers, clubs and regions that the KO bracket already loads. Rather than copy that SQL, I pull the position lookup out of KoDaten::feld into a static KoDaten::positionen(db, syf_id, typ). Both paths then share one place that handles singles versus pairs, and it skips byes and empty positions. Tests should check that exactly one selector is required and that --format rejects values outside 0..4. They should also confirm that slips for a pair show both names, with the start numbers joined by "/", and that bracket output stays unchanged after the refactor.